When a caller reads replies on its own thread, and the server's close arrives ahead of a reply the caller is waiting for, the read task holds the close back until that reply comes in. If the caller's own thread then reads that reply and so releases the close, the connection does not end the way it does when the read task delivers a close. The session should see the close, end that connection, and carry on with a new one. The caller must still get its reply.

Today `read_here` decodes frames from the inbox on the caller's thread and calls `handle_frame`. It records only a failure in the gate. When `handle_frame` reports `done`, meaning the message it delivered was the server's close, held back until now, that fact is dropped. The read task stays parked as if nothing happened, so the connection stays open after a close the server already sent. I want the gate to remember this: a `server_closed` flag, set when `done` is true and there is no failure. Then `serve` hands the parked read task an aborted read. `read_loop` sees the flag and returns no error, the same outcome as when it delivers the close itself. `read_here` must also refuse to start while the flag is set. At the end it must schedule a later serve for the flag, the same way it does for a failure. This keeps a single place where the connection ends, instead of having the caller's thread tear it down itself.

The test sends the close as frame 3 before anything else. It waits until the worker has seen an ack asking for 2 alone. Only then does it send reply 2, while the caller is inside `wait_here`. It checks that the typed reply is `{6}`. It then waits for the worker to count two connections, which shows the session reconnected after the close.